The suite's program windows can't be fully used from the keyboard. Pressing Enter on a focused push button doesn't press it, and many focusable controls have no accessible name for screen readers. Every window should work with Tab and Enter alone, and each control should announce a sensible name, without each window having to arrange this itself.

This header declares the base class that runProgram builds every main window from. It has only the dataDirNamed hook and the programEnd signal. Nothing in it touches keyboard use, so each window would have to set autoDefault on its buttons and give accessible names to its controls by hand. Most windows probably don't. The helper prepareForKeyboard in Widgets does this for a whole window, but it has to run once the window's children exist and have been laid out, because it finds unnamed controls' labels by their position.

Calling it from every constructor would be scattered and easy to forget. Calling it in the base constructor would be too early, since the subclasses haven't built their widgets yet. So I override showEvent in the base class and call it on the first show only, using a flag. That way re-showing doesn't repeat the work, and names a window sets itself are kept, because the helper skips controls that already have one. A test should open each window, walk it with Tab, and check that every visible, enabled push button is reached and has autoDefault set, and that every control reached has a non-empty accessible name.